Rendering from the command line breaks on file names outside the system's narrow code page. When the model, skin or output path holds such characters, the request can't be turned into an absolute path faithfully, and the picture writers open their files by narrow name. The render then fails, or it reports a path that isn't the one given. Model, skin and output names should work whatever characters they contain, for BMP, TGA, PNG and animated GIF output alike. A failed write, including one that only shows up when the file is closed, should still be reported against the output name the user gave.

Today `RenderInViewer` does everything in one place. It reads the model with `ReadMD2(r.model.c_str(), ...)`, works out the frames, the sheet-size limit and the `--fit` bounds, and then scripts the whole viewer through the headless harness: resize steps, posted menu commands, answered file and colour dialogs, and drags for orbit and pan. When asked, it writes the result through path-based writers: `WritePng` calls `std::fopen(path)`, and the other writers are `WriteBMP(writeTo.c_str())`, `WriteTGA(...)` and `WriteAnimatedGif(path)`, which uses `EGifOpenFileName`. Before any of that, `RenderModel` makes each request path absolute with `std::filesystem::absolute(*path).string()`.

That conversion is where names break. On Windows, `path::string()` narrows through the active code page, so characters outside it are lost before staging even begins. Every writer then hands a `char*` name to the C runtime or to giflib, which probably takes it as an ANSI name too. I will build the path with `u8path` and read it back with `u8string`, so the request stays UTF-8 all the way through. Writing should not open files by name at all. The staging module already knows how to open its own temporary file, so I'm adding `OpenStagedStream`: `_wfopen` on the wide name on Windows, plain `fopen` elsewhere. The writers then take a `FILE*`.

So `WritePng`, `WriteSheet` and `WriteAnimation` turn into stream writers that return `bool`. `WriteSheet` calls `WriteBMPTo` and `WriteTGATo`. The GIF writer moves to `EGifOpen` with a write callback that returns `fwrite`'s count, and it also checks `ferror` on the stream, whose error flag keeps a failure. A single `WritePictures` opens the stream, picks GIF or sheet, and closes the stream. It owns the one error message, so the two writers no longer build their own texts. It saves `errno` before `fclose`, so the close can't overwrite the reason, and a failed close makes an otherwise good write count as failed. I could have widened each writer's path argument one at a time instead, but that would spread platform code into each format. One stream opened by the staging code keeps the name handling in one place.

Next, I'm pulling the model work out of the scripted run. `PlanRender` reads through `ReadMd2Input` rather than a narrow `c_str()` open. It fills in the frames, runs `SheetTooLarge`, computes `FrameBounds` when `r.fit` is set, and releases the model only when it refuses the request. This leaves the caller holding a loaded model, which is a change in ownership I need to respect where it gets called. `FitCamera` stays here. The `Bounds` struct moves to a header that the new drawing code can share. The whole headless script, including the `headless` include, the sizing steps and the drag constants, leaves this file. Driving the window probably needs to happen somewhere without the test harness. That is why the viewer's `WinMain` setup splits into `PrepareViewer` and a `BuildMainWindow` that doesn't show the window.

Several things outside this file have to change with it: the stream variants of the BMP/TGA writers, the GIF writer's new signature, `OpenStagedStream` on both platforms, and the code that now draws the request and calls `WritePictures`. That code still needs a look to confirm it calls `PlanRender`, releases the model on success, and maps its messages to `r.output`. The old single-frame route went through the viewer's own screenshot command. I need to check what the new drawing code does for a lone BMP or TGA frame. `WriteSheet` already handles one frame as the picture alone.

Tests should render to an output folder and file name with characters outside any one code page, in all four formats, and check that the file lands under exactly that name. They should also use such a name for the model and skin. Each failure message should name the user's output path rather than the temporary one. A transparent PNG and a transparent GIF should still carry their alpha and masks. A sheet's cells should keep left-to-right, top-to-bottom order.